The test HTTPS server used by our tests builds and runs only on Linux and other POSIX systems. It relies on POSIX socket headers, accept4, SOCK_CLOEXEC, close and SIGPIPE. Now that the rest of the project is being brought up on Windows, the HTTPS tests there cannot even compile. The server should build and behave the same on Windows: listen on loopback, serve TLS connections, refuse connections to a port that is held but not listening, and shut down cleanly when destroyed. Nothing should change for the existing POSIX behaviour.

Today the server opens its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It accepts connections with accept4 and SOCK_CLOEXEC, and it treats a negative return as failure, retrying on EINTR or ECONNABORTED. It stores sockets as int, closes them with close and wakes blocked threads in the destructor with shutdown(..., SHUT_RDWR). IgnoreBrokenPipes sets SIGPIPE to SIG_IGN once per process. None of this exists under Winsock, which has SOCKET, INVALID_SOCKET, closesocket, SD_BOTH, WSAGetLastError, and an int address length instead of socklen_t. Winsock also needs WSAStartup before any call.

Scattering #ifdefs across every call site would make the serving logic hard to read. So I want a small block at the top of the anonymous namespace that defines a Socket type, a NoSocket value and an AddressLength type. It also holds thin wrappers for the few calls that differ: making a socket, accepting, deciding whether a failed accept may be retried, closing, and shutting down. The rest of the code then compares against NoSocket instead of testing for a negative value, and the int sockets in Impl, openSockets, Serve and UnusedPort become Socket. For a retryable accept I check WSAECONNRESET or WSAEINTR on Windows and keep EINTR or ECONNABORTED elsewhere. Winsock startup belongs in the existing once-only IgnoreBrokenPipes. Rather than add a second once_flag, the same call_once runs WSAStartup(2.2) on Windows and throws a runtime_error if it fails. UnusedPort makes a socket without constructing a server, so it must call IgnoreBrokenPipes first too.

The include order matters. Windows headers define names such as X509_NAME that clash with OpenSSL, and OpenSSL's headers undo those macros, so winsock2.h and ws2tcpip.h have to come before the OpenSSL includes. For consistency the POSIX headers move up as well, with cerrno added explicitly because AcceptMayGoOn reads errno. Two smaller type fixes are needed. setsockopt under Winsock takes a const char*, so the TCP_NODELAY value is passed through a reinterpret_cast, which POSIX accepts as well. SSL_set_fd takes an int, and OpenSSL uses that for a Winsock socket too, so a static_cast is enough.

Shutdown is the tricky edge case. On POSIX, shutting down the listening socket wakes the thread blocked in accept, which sees stopping and returns. Winsock does not wake a blocked accept on shutdown, only when the socket is closed. So on Windows the destructor closes the listening socket under the lock and sets listenSocket to NoSocket. The final close after joining then runs only while listenSocket is still valid, so nothing is closed twice. Open connection sockets are still only shut down, since their serving threads close them on exit. AcceptLoop checks stopping before the error code, so the accept failure after the close exits the loop rather than being treated as retryable.

Other files are being adjusted for Windows at the same time, so the HTTP client will probably run its TLS through OpenSSL there. Its Windows verification behaviour is worth a look so the tests using this server keep passing.

Tests should confirm that on Windows the server starts and serves a TLS request on loopback. Destroying it while accept is blocked, and while connections are open, should return promptly rather than hang. A port from UnusedPort should still refuse connections. UnusedPort should also work when called before any server exists, since it alone has to have started Winsock. The existing POSIX tests should pass unchanged.